Exporting a large site into a folder is slow. A site can have tens of thousands of files, and both writing the draft and checking and placing the finished files into the target folder take far longer than they should. The export should keep every guarantee it gives now. Files in the draft are always new and never overwrite anything. A full disk or a size limit must still fail with the system's own reason. The check for foreign files or folders in the target must stay just as strict. Only the speed should change, so that big sites export in reasonable time.

Today `Ablage::Schreiben` opens a `QFile` with `WriteOnly | NewOnly`, writes, flushes, closes and checks `error()`, and reports `errorString()` on failure. `Einsetzen` then walks `m_geschrieben` twice. The first pass builds a `QFileInfo` of the target for each file, asks `exists()` and `isSymLink()`, and then checks the parent folder with several more `QFileInfo` calls, repeating that parent check for every file even when thousands share one folder. The second pass calls `QFileInfo(ordner).isDir()` for every file before moving it. Across tens of thousands of files that is a lot of filesystem traffic, most of it asking the same questions again.

For writing, I'll go straight to the system. `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644 keeps the "new file only" rule that `NewOnly` gave. A loop of `write` advances by what was written and retries on `EINTR`. It treats a zero return as `EIO` so the loop cannot spin. Then `close` is checked, because some filesystems only report a full disk or quota at close. The first error wins, and the message uses `strerror` of that errno through `fromLocal8Bit`, so the user still sees the system's reason. `Scheitern` is called the same way as before, and `m_geschrieben` still gets the path appended after it. I could keep `QFile` and only drop the `flush`, but that leaves its buffering and the extra error-state handling. The raw calls are a few lines and make the failure path explicit.

For the existence check I'll use one `lstat` in a small helper, `Steht`. The old `exists() || isSymLink()` meant "anything at the path, including a dangling link", and `lstat` answers exactly that in one call without following links. I'll also ask `m_alt.contains(relativ)` first, so files the earlier export wrote skip the system call entirely. That is the common case when re-exporting. The error thrown and its text stay the same.

The parent-folder check only depends on the folder, so I'll remember folders already checked in a set and `continue` past the folder test for later files in the same one. The file-level check has to run before that `continue`, or files in an already-seen folder would go unchecked. In the placing loop another set records folders known to exist or just created, and the `isDir()`/`mkdir` step only runs for an unseen folder. The folder goes into the set after `mkdir`, or after finding it present. `m_angelegt` still records each created folder once, which the rollback probably relies on.

Edge cases. A stray symlink at a target path must still be refused, which `lstat` covers. A zero-length file never enters the write loop but still gets opened and closed, so it is created. If `open` fails, `close` is skipped and the open errno is reported. `encodeName` matches what `QFile` did for non-ASCII names. This is POSIX-only code with `fcntl.h`, `sys/stat.h` and `unistd.h` added. Whether the project builds on Windows still needs a look.

Tests should pin several things. Writing over an existing draft file fails. A dangling symlink in the target is refused with the "nicht von Velkor-DB" message. A foreign file in a folder that already holds other written files is still caught. Files overwritten from `m_alt` pass. Many files in one new subfolder create it once and land correctly. Where the test setup allows it, a simulated write failure such as a size limit should surface the system's text.